When the command-line tool runs from a script or a service where XDG_RUNTIME_DIR is unset, Qt prints a warning about it to stderr. That stderr is meant to carry only what the tool itself reports, such as the message-box captions and texts, so this stray notice clutters it and confuses callers who read it. It should not appear.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and installs a TStderrMessageService. Qt's own logging goes through its default message handler, which writes straight to stderr. So when QStandardPaths finds XDG_RUNTIME_DIR unset, its warning lands next to our output. I could set XDG_RUNTIME_DIR myself, the same way the code already sets QT_QPA_PLATFORM, but then I would have to pick a directory and own its permissions. Instead I install a message handler before QGuiApplication is built. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the handler that qInstallMessageHandler returns, so other Qt warnings still show. Installing it early matters because the warning can fire while the application starts up.

I also tidy the one-line Commands() into a block body. A test should run the tool with XDG_RUNTIME_DIR unset and check that this notice is missing from stderr while other diagnostics still come through.